The editor's demo connection reports too little and can hang. When the system ends the connection, the status line says only "connection lost", without the system's reason. When a demo closes just after the editor sent it a key, nothing hints that the demo may have rejected that key. Tracks the link refuses never reach the user. A demo that connects and never greets, or stops halfway through a message, keeps the connection open forever. I want each end of a connection explained, refusals visible in the status line and on stderr, and stalled demos dropped after a fixed time.

Today `poll` accepts a demo, reads at most 64 times a frame, and hands the bytes to `link_.receive`. On `CONN_CLOSED` it picks a reason from `greeted()` and `mid_message()`, or an empty one for a clean close. On `CONN_ERROR`, in `poll` or in `flush`, it always calls `drop("connection lost")`. The system's own reason is thrown away because `conn_recv` and `conn_send` cannot return it. Nothing in this file times anything. A peer that connects and then says nothing holds `sock_` for as long as it likes.

For the error text, I'll pass a string out-parameter to `conn_recv` and `conn_send` and keep whatever reason they fill in. The socket layer still needs a look to confirm it can fill that in. Then one place decides the wording for both a close and a failure, instead of repeating it in `poll` and `flush`. It keeps the greeting and mid-message cases. It adds a third: if a key message fully left the editor within a short window before the close, the reason names that key, using the link's description of the last key it queued, and says the demo may have refused it. The time is taken in `flush`, only when the outgoing buffer is empty and the link's queued-key count has changed. A key still sitting in the buffer cannot have been refused yet. I use `steady_clock` so that a clock change cannot blame or clear a key by mistake.

For refused tracks, the link now collects refusal lines and counts refusals. After every receive, and again in `drop` before the link is reset, I move its lines into a log the main loop drains to stderr. When the count grows, the status line names the count and the last refusal. Calling this in `drop` matters: otherwise lines from the final read would be lost when the link is replaced.

For stalls, I considered one idle timeout on the socket, but that would drop a demo that is simply quiet between messages, which is normal while it is paused. The timer therefore runs only in two cases: before the greeting is complete, and while a message has started but not ended. Before the greeting it counts from accept and is never reset. After the greeting, it resets whenever `messages()` has advanced since the last check. A demo that keeps completing messages while always having some partial tail is making progress and stays connected. Once the demo is greeted and nothing is pending, the timer is cleared. The drop text says which case fired, with the limit formatted by `%g` so fractional limits read naturally. The check runs at the end of `poll`, only while the socket is still open.

All the per-connection state has to be reset on accept: the peer name for the status line, the number of refusals shown, the stall start, the messages seen, the keys seen and the key send time. Otherwise a new demo inherits the old one's clocks and counts. The main loop must print the drained log each frame, and the header needs the new members and the two limits.

Tests should cover these cases:
- A demo that connects and never greets is dropped with the greeting message after the limit.
- A greeted demo that sends half a message is dropped with the incomplete-message text.
- A demo that trickles whole messages while staying mid-message is kept.
- A close right after a flushed SET_KEY names that key, while a close long after it does not.
- A socket error's reason appears in the status line.
- Refusal lines reach the log once each, including those that arrive just before a drop.